The gzip helpers call the "should this long copy go on?" question by one name, while the rest of the code calls that same Cancel question "carry on". Readers have to translate between the two. The gzip header should use the same wording as its callers, so the link is plain.

Today the gzip header declares KeepGoing, a std::function taking a QString* reason, and Gzip takes an optional keepGoing that it asks before each block. The backup store wraps failure::CarryOn in a CarryOnQuestion class whose asker() returns a KeepGoing. So one concept has two names across the boundary. I rename the alias to CarryOn inside the gzip namespace and rename Gzip's parameter to carryOn, keeping the default of empty. I also reword the comments so they say this is the Cancel question of a long copy. The signature and behaviour stay the same: it returns false with a reason to stop.

Because failure::CarryOn also exists, the callers can no longer pull the name in with a using-declaration without a clash. I drop that using in the backup store and write gzip::CarryOn for asker()'s return type and for the two ask locals, in keep and extract. Any other user of KeepGoing probably needs the same edit, so I'll search for it. No test behaviour changes. A plain build will confirm the rename.